Three problems in how statements are prepared need fixing. A keyword whose value refers to itself, directly or through another keyword, makes expansion run forever instead of failing. A value bound outside quotes is accepted if it uses only letters, digits and `_ $ . - +`. That lets through values such as `1--` that change what the statement means. When a script fails while a keyword expands, the error does not say which statement failed. Expansion should stop with an error naming the keyword. Values outside quotes should be limited to plain numbers and names. Script errors should always name their statement.

Today `ExpandKeywords` repeatedly finds the first `{`, resolves the keyword up to the next `}` and splices its value into the text. It has no memory of what it has already expanded. So a keyword set to `x{self.ref}`, or a `ping`/`pong` pair that point at each other, never runs out of braces, and the loop never ends.

I considered tracking a stack of the names being expanded, but the loop is a flat rewrite of one string, not a recursion, so there is no natural point where a name is "left". Instead I'll count expansions. The bound is 1000 plus 64 for every `{` in the input, so a long input with many references still has room. Past the bound, I throw "The keyword {…} refers to itself: its expansion does not end". For the name I use the keyword expanded most, kept in a `std::map` of counts; `<algorithm>` provides `std::count` and `std::max_element`. In a cycle, the cycling keywords dominate the counts, so the named one is the culprit or its partner.

`BindSqlArguments` uses `IsPlainWord` to decide what may stand unquoted. That check is too loose. It accepts the empty string, since the loop never runs. It accepts `-`, `1--`, `x--y`, `1.5`, `1e3` and `+-2`. It rejects `5 OR 1=1` only because of the spaces and the `=`. I'll replace it with a stricter rule. A name starts with a letter, `_` or `$` and then has letters, digits, `_`, `$` or `.`, which keeps generator names like `SLV$SESSION` and dotted ones like `TODO.TASK`. A number is digits with one optional leading sign. The error message should say what is expected and quote the value, so an empty one is visible. Whether any caller relied on decimals or other forms outside quotes still needs a look.

For scripts, the error appears to be prefixed with `currentStatement_`. But `ExecuteInto` probably sets it only after expansion, so an unknown keyword escapes without the statement text. I'll set `currentStatement_` at the start, using the script's first line so that failures while splitting or binding name something. I'll set it again to `statements[i]` before each `ExpandKeywords` call. The unexpanded statement is the right text to report, because that is what the user wrote.

Edge cases for expansion: a legitimate deep nesting must stay well under the bound, and the existing expansion errors (unknown keyword, argument count) must still win where they apply. For binding, an error must be thrown before anything reaches the store. The tests should check that `Sql` stays empty.

The tests should pin down the following. Expansion errors cover both a direct self-reference and a two-keyword cycle, each with the exact message. Binding rejects `G; DROP TABLE X`, `1--`, `5 OR 1=1`, `-`, the empty string, `1.5`, `1e3`, `+-2`, `a b`, `x--y` and `(1)`, with nothing executed. Binding accepts `SLV$SESSION`, `TODO.TASK`, `_x`, `$g`, `42`, `-7` and `+7` verbatim. A script run through `RunScriptStream` from a `TMemoryStream` fails on its second statement with "script: SELECT {no.such.keyword} FROM B: Unknown keyword {no.such.keyword}", after only the first insert has run. That last test needs `foundation/stream.h` included.